When a batch of new distinct keys is about to go into the vector-keyed observation map, the map can only grow one doubling at a time. Each doubling reindexes every entry already held, so a large pass rebuilds the table many times over. Callers that know in advance how many keys are coming need a way to make room for them all at once, and the map must still hold and find every key afterwards.

Today ObsVecMap::Grow always doubles the slot table and rehashes every entry into it. Insert calls it whenever the load gets too high, so filling the map with N keys rebuilds it about log N times. The duplicate-id pass in VDTProcAdapter::ProcessSplitAtOnce already knows from FirstRows how many groups it may add. I want a Reserve(more) call there that sizes the entry storage and the slot count for the current entries plus `more`. It should keep doubling the slot count until the load rule holds, then rebuild once. I'd rather give Grow an optional target slot count, defaulting to doubling, than write a second rehash loop. ReserveEntries already handles the entry array. If the table is already big enough, Reserve should not rebuild at all. The power-of-two sizing must be kept.

The risky part is a map that is reserved partway through filling and then grows past the reserved size. The normal doubling has to resume cleanly from the larger table. So I'll extend the ManyKeysSurviveGrowth test to run twice, once growing step by step and once reserving 60000 after 1000 inserts and then continuing to 100000. Both runs should check Size, sample lookups, and a missing key.